The vector endpoint tests and the lane environment timing tests each carry the same long queue-time test, copied almost line for line. It holds the first step, queues a second one behind it, waits 50 ms, releases, and checks that the second reports at least 50 ms of queue time. Two copies can drift apart, and each new endpoint would need a third. The scenario should live in one shared test helper so each test states only its endpoint, control and request.

Both tests do the same thing. Each builds a HeldCalls on the control and co_spawns a first step on the test loop, then asserts that the call is waiting. It then spawns a second step on a fresh strand and waits for that strand to drain its queued work with wait_for_queued. After sleeping 50 ms it releases the held call and checks that the second reply's timings.queue_ns is at least 50'000'000 and that the first reply has a value. The only differences are the endpoint type, how the control is reached (a pointer on vector, lanes.control(0) on lanes), and the request. So I'll write a function template over Endpoint and Request that takes the endpoint, a CountingControl reference and the request, and put it in the shared support header next to run(). That header then needs the co_spawn, strand and use_future asio headers and the loop_hold support header, which probably provides HeldCalls and wait_for_queued.

The comment in each test explains a different reason the second step waits: it asks for the lock in one case and queues a lane command in the other. That reason belongs in the helper's comment, covering both. Each call site keeps a short line saying what its step waits on. The helper uses ASSERT_*, so it must return void, and a fatal failure only leaves the helper, not the calling test. That is acceptable here because nothing follows the call in either test. Each test still does its own reset before calling the helper. The test should still pin the 50 ms lower bound and that both steps succeed.